The friend list and the slave relation window each carry their own copy of the same player-list code: building the 150 x 14 name field and the one-row-a-step vertical bar, following a scroll while keeping or dropping the selection, and checking that a typed name is at least 4 bytes. These copies should be shared so the two lists cannot drift apart.

Today CAerieFriendListWnd and CAerieSlaveRelationWnd each build their edit by hand. Each sets m_nMaxLen to 16, adds it as a child and calls CreateEdit with white, centred and 150 x 14. Each also builds a CORVVScroll with m_nStep set to 1. Their scroll handlers do the same steps: return when there is no bar, call SetFirst from FirstShownEntry, and drop the selection when SelectedRow is negative or SelectedEntry reaches the count. Their button handlers repeat the strnlen check against a local kMinNameBytes of 4 and focus the field on failure. The only real differences are positions, bar length and the count function.

I'll declare the shared pieces next to SetListScroll in this header, with forward declarations for the new parameter types. FollowListScroll takes the rows, the bar and the count. TypedPlayerName returns null and focuses the field when the name is short. Returning null keeps the callers to a simple if-with-initializer. The helpers must still cope with a null edit or bar, and with allocation failure returning null. After this, both windows drop their kMinNameBytes. Tests should check that a name of 3 bytes is refused and takes focus while one of 4 bytes is accepted. They should also check that scrolling past the selection clears it.